The main window gives no way to watch the traffic going over the controller link. We want a "通信モニタ(&M)" entry in the 表示 menu that brings up a traffic monitor window. It should reuse the one already open, so users can diagnose communication problems while working.

Today the 表示 menu holds only the toolbar and status bar toggles. The only link-watching tool is the I/O monitor behind OnIoMonitor, which keeps the link open for as long as it lives. I want a modeless traffic monitor with a single instance. The frame keeps it in a QPointer, like monitor_. OnTrafficMonitor creates the dialog over link_ only when the pointer is null, then shows, raises and activates it. A second request therefore brings the existing window forward instead of stacking copies. If the dialog ever gets deleted, the QPointer goes null and the next request builds a fresh one. A TrafficMonitor() accessor mirrors Monitor() so tests can reach the dialog.

The dialog watches the link, so it must not outlive it. I can't rely on Qt child cleanup, which probably runs after CMainFrame's destructor has already closed the link. So the destructor deletes trafficMonitor_ explicitly, before CloseLink. Elsewhere, ids::ID_VIEW_TRAFFIC_MONITOR needs defining, and the new action has to be created, added to the menu and dispatched in OnCommand. Tests should pin down that a repeated command reuses one instance, that the menu action reaches it, and that teardown deletes the dialog before the link closes.